When mvarc extract fails, it returns exit code 1 and the user cannot tell why. Two cases need a clear first message. One is a multi-volume 7z set with a volume missing; the message should name that file. The other is an encrypted RAR5 archive; the message should say it needs the RAR codec module. In both cases the command should still exit with 1, and the encrypted-RAR run should write nothing.

The result code alone cannot say why a run failed. A user who gets exit code 1 cannot tell a missing middle volume from an unsupported encrypted RAR. So I want these reasons fixed in the command's output by end-to-end tests against the mvarc binary, next to the existing password cases. For the missing volume, I build a split set with Make("set.7z", {"-mx0", "-v8k"}) and first assert that set.7z.003 exists, so the set really has at least three parts. I then delete set.7z.002 and extract starting from the .003 volume, which checks that the gap is found even when the named file is not the first one. The test pins the whole first line of output exactly: "mvarc: missing volume: set.7z.002", a bare file name rather than a path.

For the encrypted RAR5 fixture, I only check that the output contains "needs the RAR codec module", so the rest of the wording can change. I also check that the output directory snapshot is empty, so a refused archive leaves no partial files. Making mvarc actually print these messages may need changes elsewhere, probably in how it reports errors; that still needs a look.